Today the recording view in the controller tool can export a recording as CSV and save the plot only as a PNG picture. A recording cannot be opened again from a file without a controller attached, and there is no way to compare two recordings, for example before and after a repair. The plots have no cursors, no zoom and no pause.

Technicians need all of this to document and analyse a gripper problem:
- a vector image (SVG) as well as PNG,
- reopening exported recordings, with a second one laid over the first,
- cursors with a value read-out, zoom and snapping to switch points.

All user-facing text must be in German, like the rest of the program.

The program keeps every German user-facing string in one header of inline constexpr constants in the qvx::views::texts namespace. The recording view's save-image dialog uses kRecImageFilter, which today offers only "PNG-Bilder (*.png)". The recording view builds a bare TimePlot. The view has no strings for opening files, for cursors or for error messages about an unreadable recording. So the first thing the new features need is wording, and that wording belongs in this header, not scattered through the widgets.

I widen kRecImageFilter to offer "SVG-Grafiken (*.svg)" as a second entry, separated by Qt's ";;" filter separator. The saving code will pick SVG when the chosen name ends in ".svg" and PNG otherwise. The recording view will host a shared plot panel that carries pause, reset, snap-to-edges, clear-cursors, copy and save-as-image tools. That panel probably serves the operating-state view as well. Its strings go in a separate texts block headed as plot tools and read-out. Keeping kPlotSaveImage and its caption apart from the kRec ones lets the panel stay independent of the recording view, even though the filter text is currently the same.

The cursor read-out is built from format strings with numbered arguments. Their comments have to say exactly what each placeholder means and in what unit. The gripper unit is passed in as its own argument because the plot can show either mV or mm. The difference line uses "Δ" and a real minus sign "−". The output legend maps levels 1 to 5 to Zu, A, B, C and Offen, and is a std::array of five entries. I need to check that this header already includes <array>, or add the include. The hint text explains the mouse gestures, and it must match what the plot actually does: a click places cursors, a drag moves a cursor or the visible section, the wheel zooms time, Shift with the wheel zooms values, and a double-click shows everything again.

For opening files I add a third block. It holds the menu captions, the dialog captions, the program name and version written into the export header, the "_daten" suffix for the plain-column copy, and the legend names of a recording read from the device. It also holds the refusal messages. The file-level refusal carries path, line and reason, and each RecordingFileError maps to one short German reason. Those reasons quote concrete limits: samples 30 ms apart, exactly four fields, no more than 640 samples, and the column header "time_ms,gripper_mV,ub_V,outputs" or the gripper_mm variant. They must agree with whatever limits the document's parser enforces, which I still need to check. The too-large message takes its KiB limit as an argument, so the number is never hard-coded twice. Both refusals tell the user that the recording on screen stays unchanged.

Besides this header, the recording view gets the open, compare and remove actions, the panel, the SVG export and the two-file CSV export. The time plot gains mouse and wheel handling. Plot export and the panel are new widgets.

Tests should pin down a few things:
- Every RecordingFileError value maps to a non-empty reason.
- Saving with a ".svg" name produces SVG.
- The plain copy's path gets "_daten" before its suffix.
- A refused or oversized file leaves the shown recording untouched.
- The cursor read-out formats with all of its placeholders filled.